Program changes are handed to an editor window's timer as soon as that window exists. A window that the host builds only to ask for its size is never shown, so its timer never runs and the program change can wait and go nowhere. Program changes should go to a window's timer only while the host actually shows it. The test fixture has to open its window the way the host does.

Today the editor constructor calls processor.windowOpened(). That call counts the window as open and drops any waiting request, and from then on handleProgramChanges hands requests to the window's timer. A window built only so the host can read its size is never put on the desktop, and its timer is probably never driven. While such a window exists, program changes can be parked. The editor is therefore gaining parentHierarchyChanged and setShownByHost, which report windowShown/windowHidden to the processor when the window gets a peer or loses it. In tests, createEditorIfNeeded gives an editor with no peer, so nothing would ever mark it shown.

In this test file I am adding a fixture helper, openShownWindow. It creates the editor and calls setShownByHost(true), which matches what the host does from effEditOpen. SetUp uses it, and so does the test that reopens a window after a program change was left waiting. Creating the editor in more than one place this way keeps those places from drifting apart. The tests should pin down that a shown window's timer performs the request, and that a request left when the window goes is loaded by the next block.